Scripts have no native way to group identifiers by word, for example to build the posting lists of a text index. Doing that in script is slow. The Nuv global should expose such a facility next to its text-scanning helpers, so that indexing code can build per-word identifier lists quickly.

Today `defineNuv` installs `spawn`, the window support through `defineWindow`, the text scans through `defineTextScan`, `terminalColumns`, `homeFolder` and a few others. Nothing groups identifiers by word. The grouping code will live in its own source file with a `definePostings(the, nuv)` entry point, and I only need to call it beside `defineTextScan` and list it in the header comment as Nuv.Postings. The header that declares the other define functions probably needs its declaration too, and the build needs the new file.

The results will be lists of identifiers, and I want them to pass straight into B-tree insertion without conversion. So I am adding `fxGetInt32Array` and `fxNewInt32Array` to the engine layer. I am also letting `identifierArgument` take an Int32Array as well as a plain array, copying its elements before the descent so that no script runs between the descent's steps.

Tests should check three things. Nuv.Postings exists. An Int32Array of identifiers inserts the same way a plain array does. An empty Int32Array stores the key alone, as identifier 0 does.